When the Popular build panel sits in the main window, it ignores the window's text scale. Its text and item icons stay at the base size while the rest of the window grows. The panel should scale its text, icons and width with the window's text scale, keep its rows unchanged, and leave the in-game overlay at 1.0.

Right now RuneBuildOverlayView builds its panel, header, message, build path, rune row and stale pill with the default fonts and fixed sizes. It calls hudSmallFont() with no scale, and BuildPathRows draws icons at rowIconSize and pathIconSize with defaultWindowFontScale. Embedded in the main window, it therefore ignores the window's text scale. I will give the view a scale, stored as s_ and defaulting to defaultWindowFontScale so the overlay keeps 1.0. The view's setter treats a non-positive value as the default and emits changed. I'll pass s_ into hudPanel, HUDHeader, CaveatPill, runeRow and BuildPathRows::Inputs. Inside BuildPathRows, text and icon edges scale but spacings like kPathSpacing do not. drawIcon receives the already-scaled edge, so it divides by s before handing off to ItemIconView, which applies the scale itself.

The test should pin down three things at a scale of 1.36. The row names must stay the same. The frame width must equal (230 + 26) × 1.36. The path row height must grow by about 1.36 within a pixel. A render at that scale should also be captured.